The network interface scan reads each interface's sysfs files by building and walking the full path every time, and it follows device links to find where they lead. The scan should do fewer lookups per interface, so that listing interfaces costs less. The reported names and kinds must stay the same as before.

Today the bus scanner keeps its own local linkText, which calls readlink on a whole path, and its own resolved, which folds "." and ".." lexically. The network scanner needs the same two pieces. It will open each interface folder once with O_PATH and read the `device` link relative to that descriptor, then work out lexically where that link leads instead of following it. Copying both helpers a second time would leave two copies to drift apart. I am moving them into HostFiles instead. linkText takes a folder descriptor, with AT_FDCWD for none, and uses readlinkat. The bus scanner's wrapper then just passes AT_FDCWD, and it brings in resolved with a using-declaration.

resolved relies on a lastName helper from the bus scanner. I am making that a local lambda so the function can stand alone. linkText must keep the same edge cases as before: none for a link that is empty, missing or fills the 4096-byte buffer. A test should pin resolved down. It should treat an absolute target as standing on its own, stop ".." from climbing above the root, keep leading ".." parts in a relative result, and ignore empty and "." parts. Each case should give the same results as the removed copy. The bus scanner's output should also stay the same.